Three rough edges in the main window. The axes on the spectrum and pulse graphs are hard to read, and there should be a "Readable Axes" entry under View that switches both graphs to round tick values, labels beside the axes and titles with units, and is remembered between runs. Every save or open dialog starts in its own folder instead of where the operator last saved or opened a file. And while a reference is subtracted, the region figures describe the raw spectrum rather than what the bars show.

Today the window keeps no view preference. Startup reads the measurement settings from the stored file, but nothing about how the graphs look. I want the readable-axes choice held next to the settings file name and read at startup. It then goes to both the spectrum graph and the pulse graph and sets the check state of a new View menu action. A boolean records whether the operator actually changed the choice, so the [View] section is written only then and an untouched settings file is not rewritten. The toggle handler compares against the stored value, so setting the check mark from code and the user clicking it both end in the same place without doing the work twice.

The three file dialogs each remember their own directory. After a successful choice in Save As or Open, I point all of them at that file's folder. Any dialog not yet created is skipped, and a cancelled dialog changes nothing.

The regions problem comes from applyReference, which scales the reference, hands it to the graph and throws it away. drawSpectrumGraph then gives the analysis the measured spectrum even when the graph shows the difference. I make applyReference return the scaled vector, empty when there is no reference. When the graph reports that it shows the difference, I subtract the reference from a copy of the spectrum and hand that copy to the analysis. The peaks still get the measured spectrum, which probably deserves a look. Tests should pin down that a toggled choice survives a restart and an untouched one writes nothing, that one chosen folder reaches all three dialogs, and that region totals equal the difference only while subtraction is on.